Every time c_MyApp::p_Text draws text, it first builds a new copy of the string with a space appended. Text is drawn often, probably every frame, so this is a heap allocation and a copy on each call. The drawing and layout must stay exactly the same, including how "\n" line breaks and button markers are handled, but the extra string should no longer be created.

Right now p_Text builds `line = text + String(" ")` and walks it character by character. The trailing space is there so the loop always ends on one extra blank glyph, and so the `i + 1 < n` checks for the `\\n` sequence and for the button-marker selector can read one character past the last real one. The cost is a temporary String on every call. What the loop actually needs is the original text plus one virtual space at index `text.Length()`. So I set `n` to `text.Length() + 1` and index through a small lambda, `at`, which returns `text[i]` while `i < n - 1` and `' '` otherwise. The other option was to handle the final character as a special case after the loop, but that would mean duplicating the glyph-advance logic.

All the index arithmetic stays as it is, including the `++i` inside the marker branch, because `at` is valid for every index below `n`. Edge cases a test should cover: empty text, which should still process one space; text ending in a backslash; text ending in the button marker, where the selector becomes the appended space; and a trailing "\n". In each case the output should match the old pen positions and the old returned line count.